Today the only check on a setting before it goes into the device's config record is its length in bytes. That is not enough. A value holding "]^", one of the "^CONFIGS^[", "^WRITECONFIGS^" or "^PRINTCONFIGS^" markers, a CR or LF, or a zero byte breaks the frame on the line. So does a max-packets text that is not a whole number the record can hold. Such values should be refused before anything is sent, with a message that names the field and the rule it breaks, whether the value comes from the window or from a settings file.

The header declares kConfigLayout, FindOverflowingField and DescribeOverflow. They catch one failure: a text longer than its field. DescribeOverflow returns a plain std::string, and the length check is the only test I run before a value is encoded. The record travels inside markers, in the write frame and in the device's "^CONFIGS^[ … ]^" reply, so a value can pass the length check and still cut the frame short. A "]^" inside the SSID ends the reply early. A line end makes the device treat the frame as ended. A zero byte stops its receive path. The same trouble comes from a marker formed across two fields, for example one field ending in "]" and the next starting with "^". It can even form between the frame's own prefix and the first field.

I want two entry points. One checks a single value, so the window can judge one field as it is typed. The other walks the whole set of texts in record order and reports the first refusal. That includes markers the built record would hold, and a marker is charged to the field where it starts. Refusals return a Message rather than a string, so they carry a "Record" context. There is also a rule-only wording for the settings-file code, which names fields by key. For max packets, the rule is a whole number from -9 to 99. Fields that are upper-cased on the way in probably need checking after upper-casing, because the markers are upper case. The layout comment should now say the layout is taken from the field rules, and both the layout and the limits should come from that one table.

Tests should pin down several things. The window defaults pass. Every field filled to its width passes. A marker formed across a field boundary is charged to the field where it starts. A marker that starts in the frame's prefix is charged to the first field. The refusal message starts with the field's window label. The settings fuzzer should check that any accepted backup encodes to a record with no marker in it.